The GIS export spends too much time encoding text into GBK. Today every field value, even one that is plain ASCII, goes through its own full converter setup and teardown. For exports with many rights and table rows, that overhead outweighs the actual conversion. The export should get faster. Results must stay byte-for-byte identical, and text that cannot be encoded must still be reported as it is now.

Right now `toGbk` calls `iconv_open("GBK", "UTF-8")` on each call, converts the UTF-8 bytes, and calls `iconv_close` right after the conversion. Opening a converter costs more than converting a typical field's text, and the export calls this once per text value. So most of the time goes into setup. I'll keep one converter per thread in a small RAII holder with `thread_local` storage. It opens once and closes on thread exit, only if the open succeeded. A global shared converter would need locking, because iconv descriptors carry state. Per-thread storage avoids that. Since the descriptor is reused, I reset it to its initial state before each use by calling `iconv` with null buffers. That way a conversion that failed partway, such as one hitting an unencodable character, can't leave shift state behind for the next call.

There's a second, cheaper win. If every QChar is below 0x80, the text is identical in GBK, so I can return `toLatin1()` and skip iconv entirely. Empty text still returns an empty array. If the open fails, the function still returns `std::nullopt`, but only for non-ASCII text now. The error path that finds the unencodable character stays as it is. Tests should cover several things: ASCII input, mixed Chinese text, and an unencodable character being reported. They should also check that a failed call followed by a good one still converts correctly, which proves the reset works. The benchmark should also compare against the bare queries plus shapelib, so the gain can be measured.